The playing-time display should stay exact however long the machine has been up, and it should drop no fraction of a millisecond between refreshes. Today it counts with a 32-bit millisecond tick. Separately, when the MIDI device of one port disappears during playback, that port goes quiet while the others keep playing, and nothing tells the user. The silence sounds like part of the music. Each lost port should be named once in the message pane. Stop should also end a compile that is still running, and the window should drive playback through its own set of port players rather than through the compiler.

Right now the form reaches its players through the compiler: `Compiler->PortAt(i)` for speed, follow and the progress bar, and `*Compiler->Midis` for everything else. Elapsed time comes from `GetTickCount(clock_)`, a `std::uint32_t` in milliseconds, and the code relies on unsigned subtraction across the wrap. The compile now produces a song that gets loaded into a separate `TMidis` held in `Players`, and `Midis()` returns that. So every `Compiler->PortAt(x)` here becomes `Midis().Items(x)`, and the speed loop counts ports with `TSong::PortCount`. That constant is probably the same four as `TMidis::PortCount`, but I should check.

For the clock I'm switching `LastTick` to the clock's own 64-bit microseconds, `clock_.Now()`. Uptime then stops being an issue, and I no longer depend on the tick helper's 32-bit view. The obvious way to write the refresh is `(now - LastTick) / 1000`, but that throws away the sub-millisecond remainder on every refresh. With a refresh every 33.333 ms, each one would count 33, and the error builds up. Instead I divide each endpoint by 1000 and subtract: `now / 1000 - LastTick / 1000`. The terms telescope over successive refreshes, so the total equals whole milliseconds of clock time and nothing is lost or counted twice. The result is cast to the signed 64-bit `ElapsedMs`. `StartRefresh` and `BarMouseUp` reset `LastTick` from `clock_.Now()` as before, so paused and dragging time stays out of the count.

Lost devices get a check on every display refresh, placed before the `AllFinished()` test. If the lost port was the last one still playing, the song ends, but the user still reads why before everything stops. A per-port flag array, `lostReported_`, ensures each port is reported once. The message text comes from `TMidi::LostDeviceMessage(port)` so the window and any other caller word it the same way. The header promises "once per opening of the ports", so those flags have to be cleared wherever the ports get reopened at compile. That path still needs a look to make sure it happens.

Compiling now runs on a worker thread. Stop calls `CancelCompile()` first, which does nothing when no compile is running. That way one button both halts playback and abandons a compile, and the previous song stays loaded.

The edge cases are mostly in timing. A clock that starts just short of 2^32 ms must not produce a jump. Refreshes that land between millisecond boundaries must sum correctly. Follow and the progress bar must still read the longest port, now from the new players. When the longest port has no events, the bar is left alone as before.

Tests should cover three things. First, advance the clock to (2^32 − 250) ms, play, and refresh 36 times at 33,333 µs. Expect `ElapsedMs` of 1199, the label "00:00:01", and the first notes sounding. Second, set two ports to devices, lose device index 1 mid-song, and check that the pane gets the port 2 message exactly once while that port ends and the other keeps going. Third, the speed-factor helper in the test fixture has to read `Players->Items(i)` instead of the compiler.